The serial tool sends the send box's text exactly as typed, with no line terminator, and forgets it once it is sent. Received data has no timing information. Users want to pick a line ending that follows text sent from the send box. They want to recall earlier sends. They want to see when received data arrived, and that choice should be kept between runs.

Today the constructor builds the platform, settings, capture log, serial component and the two timers. Then it calls a chain of connect* functions: serial controls, capture menu, encoding menu, send controls, car, Bluetooth and time sync. ManSend_Click is the single path to the line. Panels and the send box both fill the send box and call it, so a line ending has to know who is sending. Panel output must not gain a terminator. Only the send box, whether sent by hand or periodically, gets one. A SendFrom argument carries that. Only hand sends from the send box in text mode go into the history.

In this file I create the SendHistory in the initialiser list, after AutoSendTimer, and include its header. I add connectTimestamps, connectLineEndingMenu and connectSendHistory to the wiring. I put the timestamp wiring beside the encoding menu and the two send pieces after connectSendControls. The history object has to exist before any connect call that might load it.

Tests should pin down several things. A panel send carries no line ending. A send-box send carries the chosen one. In text mode the send counter counts the terminator too. Hex sends are never recorded in history. Editing the send box stops a history walk, except while stepping through the history. Turning timestamps on or off persists to settings.